The download window and its download session are tied together through event-handler names. The window calls the session's FormShow, Button1Click and FormClose. The console tool finds a lost line by matching the status text, and it patches the driver's receive callback by hand. The session also keeps the archive it received to itself, so callers have to copy it out afterwards. I want the session to have a plain start, cancel and receive interface, a typed result, and a lost-line signal. It should write into an archive image the caller owns. The window's timer and receive handlers should still be the place those events pass through.

Right now TForm2 just forwards to session methods named after form events: FormShow, Button1Click, FormClose. The dialog's finished slot takes an int that is already a modal code, and reject falls back to DownloadSession::kModalCancel. The console download function matches the status text against kLineLostText to spot a lost line. It saves the driver's OnReceiveData, wraps it to restart the idle timer, and restores it at the end. That is fragile: a wording change breaks detection, and two owners fight over one callback.

My plan is to rename the session's entry points to start, searchTick, receive, cancel and stopWaiting. The result becomes a DownloadResult enum, and lineLost becomes its own signal. For interception I add two optional routes. routeSearchTimer sends the search timer's tick somewhere other than searchTick, and routeBytes does the same for incoming bytes instead of receive. When a route is empty, the session handles the event itself. TForm2 routes both back through its own Timer1Timer and SerialPortDriver1ReceiveData, so the window's handlers really are the path the events take. The console routes bytes through its idle restart, then clears the route with an empty function. kModalOk = 1 and kModalCancel = 2 move to TForm2, because they are dialog codes, and finished maps Received to OK and everything else to Cancel. The session constructor takes an ArchiveImage reference, and TForm2's convenience constructor passes it through. Callers that build the form need updating.

Edge cases: a lost line in the console should only cancel while the session is still active. The routed lambdas capture this, so the session, which the form owns, must not outlive the form. Tests should check that exec() returns 1 only on Received, that reject cancels an active session, and that routed bytes still reach receive. They should also check that the lineLost signal ends a console download with LineLost, whatever the status text says.